A camera should never stall because the coordinate server misbehaves. Today each capture thread's exchange with the server may wait up to two seconds for the socket. Making a lost connection again also happens inside an exchange and holds the shared lock, so a frozen or unreachable server delays every camera's frames for seconds at a time. A slow connect from the main window blocks all exchanges in the same way. A late answer should count as no answer. While the connection is down, exchanges should return at once without a fix and the connection should come back on its own. The single loss and return rows in the journal must stay as they are.

Right now coord_client has a single limit, wait_limit, of 2000 ms. It covers waiting for the socket to become writable, then readable, and also a connect. The exchange calls reconnect_when_due itself, so a capture thread that finds the connection lost makes the attempt while holding `lock`. connect() holds the same lock too. The worst case for a camera is therefore an entire connect time limit, and a server that accepts but never answers costs two seconds on every exchange until the socket fails. Every capture thread shares this one client and this one lock. One stuck exchange or attempt queues all the others behind it. That is why frames stall.

I want to split the limits. An exchange waits for its answer no longer than answer_limit, which is 200 ms. A server on the car's network answers in milliseconds, so a later answer counts as none and the connection as lost. connect_limit keeps the 2000 ms for connecting. reconnect_interval stays at 2000 ms. The exchange stops reconnecting altogether. While `lost` is set it returns not_connected at once. Attempts move to a thread the client owns, `reconnector`. It sleeps on a condition variable, `wake_reconnector`, until a loss occurs, then makes attempts when next_attempt is due. The declared error strings, "CoordServer wait error", "CoordServer send error" and "CoordServer receive error", stay the same. The loss is still raised once, on the first failed exchange, and the first exchange that succeeds after the connection is made again reports the return. That keeps the journal at one row for the loss and one for the return.

The attempt has to run without the lock, or it would stall exchanges exactly as before. That creates a race. The main window might call connect() or close() while an attempt is in flight, and the stale socket must not overwrite the newer state. I add a `generation` counter that connects and closes bump. reconnect_once records it, unlocks, connects into its own reconnect_io, relocks, and calls install() only if the generation is unchanged. connect() gets the same treatment. It serialises on connect_lock with its own connect_io, does its resolving and connecting outside `lock`, and takes `lock` only to swap in the new socket. The sockets belong to different contexts, so install() has to move the candidate into the shared socket with care. Resolution still happens only in connect(). The thread reuses `endpoints`, which means host names are retried only as that connect resolved them.

Destruction is the awkward part. A connect to an address that never answers can take minutes at the platform's own time-out. The connect is therefore asynchronous with a deadline, and it polls a `stopping` flag every 50 ms so the destructor can end an attempt promptly. `stopping` is an atomic because the connect reads it without the lock. `reconnector` has to be the last member declared, so the thread starts only after the mutex, condition variable, socket and contexts exist, and is joined before they go. A cancelled async connect must also be drained before its context is used again.

The header gains includes for the atomic, condition variable, thread and array. The `tcp` alias shortens the endpoint types. connect_to and connect_to_any leave the class and become free helpers that take a context and an abandon flag.

For tests, reconnection is now asynchronous, so the first exchange after a restart probably returns not_connected. Tests should keep exchanging, the way a capture thread does, until a fix arrives or a limit runs out. They should check that none of those exchanges throws. They should also pin down three things: a server that answers late fails the exchange within about answer_limit, exchanges during a loss return at once, and the client destructs quickly while an attempt to a dead address is under way.